The precedence table's byte layouts are written as bare offset constants in two structs, PrecedenceHeaderLayout and PrecedenceRecordLayout. Nothing checks that those offsets, with their implied widths, cover the 26-byte header and the 13-byte record exactly, without gaps or overlaps. Other record formats in the project are moving to field descriptions that carry both offset and width and are checked at compile time. The precedence layouts should be described the same way, so a mistyped offset fails the build rather than silently misreading a file. Lookup behaviour must not change.

Right now the lookup code uses the aliases H and R for two structs of static constexpr offsets. FindT1 reads 26-byte header records from position 0. It stops when the marker byte is not '0', recognises the table by the name bytes 'T','1', and takes the record length from one byte and the first and last record numbers as little-endian i32s. MakeKey builds a 13-byte key from packed origin and destination ZIPs, an entry kind and the lane number stored as both low and high. CompareEntry orders records by origin, then destination, then kind, then number against the low–high range. PrecedenceRecord::FlagDigits formats the two i16s.

The trouble is that an offset on its own says nothing about how many bytes the field spans. The widths exist only in the comment above the structs and in the load functions chosen at each call site. If someone shifts kLow or kHigh, or grows the record, nothing notices. The header declares the layout elsewhere. There, each field becomes an os::Field built with TextField, RawField, I16Field or I32Field, grouped into the namespaces precedence_header and precedence_record. Explicit unused ranges fill the gaps in the header, and a static_assert through os::FieldsTile proves the fields tile kSize exactly. kSize itself stays a plain std::size_t.

In this file I switch the using-aliases to namespace aliases, since the layouts are no longer types, and read each offset through .offset. I considered wrapping the buffers in a record view with typed accessors. The e-base code is starting to do that with ConstRecordView. But CompareEntry works on two ByteSpans handed in by the binary search, and MakeKey writes into a std::array, so a mechanical .offset substitution keeps this change small and plainly behaviour-preserving. I leave the memcpy widths of 3 as they are, and the literal 'T','1' writes at key[0] and key[1] too. They match the field widths, but touching them is not needed for the goal. R::kSize keeps working unchanged as an array bound and in the record_length check in FindT1. PrecedenceRecord's bytes array in the header must have its bound changed to precedence_record::kSize.

Edge cases are mostly about not disturbing semantics. The kind 'A' wildcard and the '0' any-kind path in CompareEntry stay as written. The range test still compares the key number against low with < and against high with >. FlagDigits keeps its 0–9999 bounds on both values. The static_assert only checks that the fields tile the record. It cannot catch a field that tiles correctly but sits at the wrong place, so I double-check each new offset against the old constants: marker 0, name 2, record length 11, first 16, last 20, size 26; and name 0, origin 2, destination 5, kind 8, low 9, high 11, size 13. The longer expressions push a few lines past the column limit, so those conditionals get re-wrapped. That is formatting only.

Other users of the old struct names need a look, probably other lookups or tests that refer to PrecedenceRecordLayout::kSize. The lane and e-base files are being converted in the same way. Their local names must match whatever the new namespaces declare; for example, the global lane header's check and invert fields are renamed.

For tests, I want the existing precedence lookups to give identical results. One case should hit a matching record, one should fall outside the low–high range, and one should cover the 'A' kind and the '0' kind. There should also be a header scan that stops at a non-'0' marker, and a T1 header whose record length is below 13, which must be rejected. FlagDigits should still give "%04d%04d" output and nullopt when either number is out of range. The tiling itself is pinned at compile time, so it needs no runtime test.